The benchmark that times how the ruler follows the pointer while it is stretched measures the wrong thing. Drawing the ruler is moving from painting a private image to painting straight into the window when the window repaints. After that move, timing DrawRuler or a resize step alone would leave out the painting, and the numbers would look far too good. The drawing and resize benchmarks should time the whole cost of what the user sees, including the repaint. If the window cannot actually paint, the benchmark should refuse to report a figure rather than report a meaningless one.

Today Form1::DrawRuler reads the drawing settings, fits a reused canvas and paints the scale into m_image, then calls update(). The benchmarks drawRuler and formResizeStep call only DrawRuler or resize in their loops. That is enough while DrawRuler does the painting itself. I am changing DrawRuler so it only stores the scale, the drawing settings and the hint in m_shown, and paintShown draws them into the backing store whenever the window paints. Once that lands, DrawRuler is cheap and the painting happens in whatever paint event follows. A loop that never paints would then time almost nothing.

So I will call repaint() after each DrawRuler and after each resize. repaint() paints synchronously, so the painting falls inside the timed iteration. Calling update() would not work: it only queues a paint, and the loop never processes events. There is a catch. A repaint paints only if the platform has exposed the window, and show() alone may not have exposed it yet. After show() in BenchRuler, I will process events once. I will also add a paints() check that the window handle exists and isExposed(). If the check fails, both benchmarks skip with an error, just as drawRuler already does when the width does not match the length. That stops a headless or offscreen run from quietly timing empty repaints.

The header comment needs to say that DrawRuler and the resize step are now timed together with their repaint. The tests belong with the painter changes rather than here. They should check that the window keeps showing what DrawRuler last read until DrawRuler runs again, and that image(), which now paints on demand, matches grab().